The test helpers for the network probes are wordier than they need to be. Building expected packets takes more steps and casts than the idea behind each case. They should read plainly so the intent of each case is easy to check, with no change to what the tests cover.

Hex turns each pair of hex characters into a byte. Today it does this with std::stoul and an explicit static_cast to uint8_t, split across two lines. Two hex digits can only give 0 to 255, so std::stoi with base 16 pushed straight into the byte vector gives the same bytes and is easier to read. The loop bound, k + 1 < hex.size(), stays as it is, so an odd trailing character is still ignored.

In the transaction-id test, the fake service copies the request's id into its reply in two separate steps: first byte 0, optionally flipped for kWrongId, then byte 1. Nesting the two WithByte calls states this as a single value. The resize for kShortJunk and the routing for kSilent and kFromOtherSocket stay as they are. The ICMP test file gets the same kind of tidying, with one builder for the router error. The existing expectations must keep passing unchanged, because that is what shows the cleanup kept behaviour.